The theme header is supposed to cover the look of the app: the palette, the style sheet, fonts and small label helpers. It also declares two full widgets, the brand title and the soft card. Anyone who wants only styling gets painting widgets as well, and the widgets are hard to find. I want the theme module to hold theming only, with these widgets kept alongside the other widgets. Their look and behaviour must not change.

Today the theme header declares the theme setup functions together with two complete classes. One is BrandTitle, built by brandTitle(): the app icon at 1.25 times the size, a gap of 0.22 times the size, then "Tivu" in two colours. The other is SoftCard, built by softCard(): a QFrame with a fill, a border, a radius of 16 and a drop shadow. Their code sits in the theme source next to styleSheet() and setRole(), and it pulls in QPainter, QTextLayout, QGraphicsDropShadowEffect and the brand icon lookup. That is widget code living in the styling module. The lock settings screen has the same problem with ToggleSwitch, which is getting its own widget header, so the natural step is to give these two their own homes under the widgets as well. I don't want to leave them in place behind a forwarding include, because that keeps the dependency I'm trying to remove.

Each class and its factory function should move as they are: the same constructor signatures, the same sizeHint, paint and changeEvent logic, and SoftCard::kRadius kept public, since other layout code probably reads it. Because both classes use Q_OBJECT, the new files need to be added to the build so moc runs on them. Every caller of brandTitle, softCard, BrandTitle or SoftCard then needs the new include, and I should check whether the theme header still needs its QFrame and optional includes once the classes are gone. A clean build is the main check. A small test could also pin down that BrandTitle's sizeHint and the card's radius and colour stay the same after the move.